The command-line sensitivity tool and the Python sensitivity binding each fill the matrix file record field by field, in the same way. When a field is added or renamed, the two can drift apart and produce different files. Both should build the record identically, from a single definition.

Today `run` in the sensitivity program and `compute_sensitivity` in the binding each set the same fields on a `MatrixFile`. Those fields are ndata, ncell_mtx, mesh, above, the filter coefficients, pz/px/py, cell_weight and the data locations. Each also moves in rows, gfull and sens_diag. Nothing ties the two copies together. The record only depends on the `SensProblem`, the finished `Compression` and the diagonal, so I'll build it once in the kernel's source file, next to `kernel`, with the declaration beside it in the header. The function takes `cz` by non-const reference because it moves rows and gfull out, which leaves those two empty in `cz`, and the header comment should say so. It takes `sens_diag` by value so callers can move it in.

The row block (row_begin, row_end, row_offsets) is specific to the distributed tool, so that caller keeps setting it after the call. The binding leaves it as it is today. The fields now come from P (P.obs, P.act, P.mesh, P.above, P.cell_weight) instead of the callers' locals. It still needs a look whether those are the same values in both places. A test should write a matrix file through each path on one small problem and compare the headers and rows byte for byte.